The numbered message table has no rows yet for four calculation messages: Reynolds number too small, Reynolds number too large, differential pressure above 0.25·P1, and vaporization behind the device. They need rows so they show in the interface language and carry a message number for their help topic.

Callers are moving from passing a Polish and an English string side by side to passing a message id, sometimes with arguments, as in `ui.askQuestion({Msg::ReynoldsNominalTooSmall, {v}})`. Each id has to resolve to a row in `kRows`, which holds a number, the Polish text and the English text. The plain Reynolds-too-small and too-large messages, the 0.25·P1 differential pressure check and the vaporization warning have no rows yet. The language test already expects `Msg::ReynoldsTooLarge` with an argument to come out in Polish. The free numbers 1433 to 1436 fit between 1432 and 1440, so I use those.

The two Reynolds rows take `%1` for the value. As with 1440, I add a comment saying what goes in: the Reynolds number, 10 characters and no decimals. I keep the wording each language already uses, even where the English is shorter, as for vaporization. The matching `Msg` enumerators still need to be added and pointed at these numbers, and the call sites switched over. A test should check the Polish and English text with the argument filled in, and that each message reports its number for the help topic.